When a profile is exported with `--profile x1,y1,x2,y2`, nothing checks that the line makes sense for the image. A line millions of pixels long is accepted and sampled, even though everything past the image's diagonal lies outside it. Such a line should be refused with an error that gives the line's length and the diagonal. Lines up to the diagonal should keep working, including whole rows, whole columns and corner to corner.

Separately, an earlier profile saved again by a Windows editor with CRLF line ends is refused as "not a profile". It should be replaced like any earlier profile.

The only limit on a `--profile` line today is what `Profiles::LineProfile` itself rejects, such as non-finite coordinates or lengths past `Profiles::kMaxLineLength`. A line of 67108000 pixels along a 40 × 1504 image is probably below that cap, so `Measure` samples it and writes a huge file of zeros. The earlier-file check in `ProfileExport`'s `MayReplace` reads exactly the bytes of "index,value\n" and compares them with `memcmp`. A file starting "index,value\r\n" therefore fails and gets called "not a profile".

For the length, I check in `Measure` before sampling. I compute the line's Euclidean length and refuse it when it is greater than `Profiles::LongestLine(image)`, the image's diagonal. The error reads "the line is N pixels long, longer than the image's diagonal (D)", with both numbers formatted by `MeasurementRow::Figure`. I could clip the line to the image instead, but that would silently measure something the user did not ask for. Tightening `kMaxLineLength` does not help either, because it knows nothing of the image's size. For the replace check, I fold it into a shared `OutputTarget::MayReplaceCsv` that takes the header without its line end, so CR-LF files pass. The same helper also lists `--dark` and `--flat` frames as inputs that must never be replaced.

The comparison must be strict. A line exactly as long as the diagonal is legitimate: corner to corner from -0.5,-0.5 to 39.5,1503.5. So is a whole row from 0,10 to 40,10, which gives the 40 levels of row 10 ("one sample short, as in ImageJ"). So is a whole column 3,0 to 3,1504, which should equal `RowProfile` over {3, 0, 1, 1504}.

The command-line tests need cases that pin these boundaries in `WritesTheProfileThatProfilesGives`. `FailuresLeaveTheEarlierFile` needs a case for the overlong line. Its expected message computes the diagonal with `std::sqrt(40² + 1504²)` and `MeasurementRow::Figure`, so the test needs `<cmath>` and "MeasurementRow.h". That case also has to leave the earlier output untouched. A final check writes "index,value\r\n0,1\r\n" over the output, runs `--profile columns`, and expects status 0 and a 40-row profile.